Pendar keeps its single-instance lock in XDG_RUNTIME_DIR whenever that variable names a folder, even a folder that other users can write to or that another user owns. Others could then hold or replace the lock, so a start could end silently or the one-instance rule could fail. Pendar should pass over such a runtime folder, keep its lock in a folder of its own under the user's cache folder, say why in its log output, and still allow only one instance.

Today `InstanceLock::LockPath` reads XDG_RUNTIME_DIR itself and takes it if `stat` says it is a directory, and falls back to a uid-named file in /tmp. It never asks who owns the folder or who may write to it. `Acquire` opens the path with O_CREAT and returns false on any failure, and main treats false as "another Pendar runs" and ends silently. The lock then depends on a folder that other users can change, and a real failure looks like a second start. I am moving the choice of folder out of `InstanceLock`. Main will get a private folder from `FindPrivateFolder` and hand it in. `Acquire` will return a `Result` that tells `HeldByMine` from `Failed`, and it will refuse a symbolic link or a file that is not a regular file of this user. When no usable folder exists, main reports why and stops instead of running without the lock. The notice about passing over the runtime folder goes to the log, and the log is mirrored to the console.

The test has to pin down the behaviour the user sees in both cases: a runtime folder with mode 01777, and one with mode 0700 given to nobody. The second case is skipped where no nobody user exists. The lock must appear under cache/pendar, and the shared folder must stay empty. A second start must exit 0 while the first keeps running, and the first must exit 0 on SIGTERM. The error output must explain that XDG_RUNTIME_DIR is not used; that wording probably comes from the folder lookup.